The test helpers still use the older naming style: a T prefix on class names, capitalised data members, and b prefixes on booleans. The rest of the code base uses plain type names and snake_case members. The recording trash used in tests should follow the same style, so that tests read consistently. Its behaviour must not change.

TRecordingTrash is a test Trash. It reports IsAvailable from bAvailable. If asked to move the Refused path, it fails with an IoError. For any other path, it renames the file into Folder under the file's own name and, if the rename succeeds, records the path in Moved. The behaviour is fine. Only the names are out of step with the snake_case convention that other test helpers are moving to, such as GifFrame's pixels, StoppingProgress's stop_after_, and RecordingProgress's steps.

I'll rename the class to RecordingTrash and its members to folder, available, refused and moved. These members are public fields that tests set and read directly, so they get no trailing underscore, matching steps and shown elsewhere. The constructor parameter currently shares the member's name only by case. I'll name it trash_folder so it doesn't shadow folder. The error messages and the rename logic stay exactly as they are. Every test that constructs TRecordingTrash or touches Folder, bAvailable, Refused or Moved probably needs updating, and I still need to find them. If the code compiles and the updated trash tests pass, that shows the rename is complete.